Two computers can send to the same panel at once, and nothing stops them. Their uploads and folder changes then interleave in the panel's data folder, and each can overwrite or half-replace what the other just wrote. A send should first make sure no other sender is working on that panel. If another sender is, the send should stop before touching anything and say which computer, which process and since when. A mark left behind by a sender that has crashed or been cut off must not block the panel forever.

Right now a pass over a panel goes straight to work. It makes folders and uploads files in the panel's data folder, and nothing on the remote side records that a send is underway. A second sender, from another machine or another process, can run the same pass at the same time. Nothing in the protocol serialises them, so the only way to coordinate is through the remote filesystem itself.

I'll have each sender hold a small lock file in the panel's data folder, created with an exclusive open so that only one create can succeed. Checking whether the file exists and then writing it would leave a race between the check and the write. The file will record host, process and the time the send started, in UTC, so a refused sender can report exactly who holds the panel. The SftpClient interface needs an exclusive create and a small read. The test spy needs to forward both, recording the create.

Stale locks are the hard part. I'll take a lock over only when its owner is surely gone. That means the lock came from this very process, or it names this host and a process that kill(pid, 0) reports as nonexistent (ESRCH), or the file's modification time is older than a fixed maximum age. A lock from another host is never judged by its PID, only by age. There are two more edge cases. On a panel sent to for the first time the data folder doesn't exist yet, so the create fails and the read finds nothing. In that case I make the folder once and retry. A folder that refuses the lock outright, such as a read-only root, is sent to without a lock, as before. The lock is removed when the panel's send ends.

The test should pin down three things. First, a fresh foreign lock yields an error naming the host, the process and the date formatted for the user. No upload or mkdir happens, and the lock bytes stay unchanged. Second, a lock whose file time is 13 hours old is taken over. Third, a lock naming this host with PID 2147483647, which almost surely isn't running, is taken over too. After both takeovers the send succeeds, the lock file is gone, and the new content has arrived. Setting RWAIT to zero keeps the test quick.